In the disc menu designer, typing a background picture path and pressing Enter should only apply the picture and redraw the preview. The dialog should stay open rather than behave as if OK were pressed. Cancel should then restore the picture the dialog opened with, since the typed path is written into the project as soon as it is applied. A page-icon count that the dialog does not offer, such as 3, must survive opening and cancelling unchanged.

Right now the line edit's returnPressed signal is connected to RefreshMenuDialog, and that function writes the typed path into project_.DiscMenuBGImage. The Return key then probably still reaches QDialog's own key handling, which presses the default button, so Enter acts as OK. Cancel goes through the plain reject path and leaves the picture that was applied in the project. To fix the first part, I'll drop the returnPressed connection and override keyPressEvent on the dialog. When Return or Enter arrives while txtDiscMenuBGImage has focus, it calls RefreshMenuDialog and accepts the event, so the dialog never turns it into a default-button click. This seems more reliable than changing the buttons' default settings, and Enter keeps its usual meaning everywhere else in the dialog.

For Cancel, the constructor will remember the project's DiscMenuBGImage in openedBGImage_, and reject() will put it back before calling QDialog::reject. Because the restore lives in reject, Escape and closing the window are covered too. I still need to check that RefreshMenuDialog does not overwrite DiscMenuPageIcons with a value from the offered choices. The test should open with a picture and a page count of 3, press Return in the edit, and wait for the preview. It should then confirm the dialog is still visible, the project holds the typed path and the preview has changed. After Cancel, it should check the result is Rejected, the opened picture is back, the count is still 3 and no messages were raised.